Several test suites each carry their own small log-capturing helper: BrowserLog, LogCapture, LoaderLog, LogLines and an inline Log struct. They differ in thread safety, level filtering and formatting. I want one shared test helper for recording log lines that every suite uses, so captured log output behaves the same across tests.

In this file BrowserLog connects a Slot<LogMessage> to Logger::instance().log_signal and stores (level, text) pairs under a mutex. lines() filters by level with a >= comparison, and count() counts lines containing a substring. The other helpers duplicate this. LogCapture prefixes "name: ". LoaderLog concatenates text. LogLines has no mutex, and the out-of-memory test's Log wraps the slot in ExemptThread. Callers that match "info: ..." strings couple themselves to that formatting. The shared recorder needs the union of these behaviours: a mutex, level-aware counting (countExactly with a level), contains(), and all(). It also has to stay exempt from the allocation-failure machinery.

So I delete BrowserLog here and its declaration in the header, which now includes tests/support/logrecorder.h. Browser tests using BrowserLog::lines/count probably need moving to the recorder's API; that still needs a look. The recorder's header comment should probably keep the warning that the logger's connections must not change while a listing runs. Tests should pin down that matching is level-exact and counts one line per message.